The quick reference test keeps all its machinery private to its own file. That includes reading the reference document, splitting it into fenced examples and prose, matching whole names, wrapping a fragment in a `main` function, and compiling it for the Emulator board at each optimisation level. Any other test that wants to check the same document, or run its examples another way, would have to copy that code, and the copies would drift. The machinery should be shareable, so that every test of the reference parses and compiles it the same way. The existing per-example tests should keep their behaviour and their names.

Today the test file defines everything itself in an anonymous namespace. `readReference` walks `KOLM_REFERENCE_FILE` line by line. Each line starting with three backticks toggles the fenced state, a new `Example` with the fence's line number is pushed when a block opens, and all other lines go to the current example's code or to the prose. `reference()` caches the result in a function-local static. `holdsName` looks for a whole-word occurrence, optionally followed after blanks by a given character. The compile test uses it to decide whether an example already has `main(`; if not, it wraps the example in `var main()` with a `return 0;`. It then runs the driver with `-O<level>`, `--bsp` pointing at `Emulator.kbsp` under `KOLM_BSP_DIR`, and an output path in a `ScratchDir`. `compileCases` pairs every example with levels 0 and 1.

None of this depends on the test itself. It is a small library for the reference document that happens to be trapped in one translation unit. I want it to be reusable without copying, so I'm moving the parsing, the name matching, the board package path and the wrap-and-compile step into a shared `quick_reference.h`. This file will include that header instead of `frontend_test_support.h`. The header probably needs to pull in the support header itself, because `ScratchDir` and `DriverRun` are still used here. I'll confirm that when I write it, and also confirm that `allExamples` and the later tests still find `reference()` and `holdsName` through it.

I could have exported `compileCases` as it is. But it is tied to `Example`, and another caller might want to run some other list of items at both levels. So I'm using a small generic pair, `AtLevel<T>`, with `item` and `level` fields, and an `atBothLevels` that builds the list. Here `CompileCase` becomes an alias for `AtLevel<Example>`, which keeps the test body and the name generator readable. The field is renamed from `example` to `item`, so every use in the message and the parameter name has to follow.

The compile itself becomes `compileExample(item, level, dir)` returning the `DriverRun`. It has to keep the exact behaviour: wrap only when `main` followed by `(` is absent, pass the same flags and board package, and write to the scratch directory. One visible difference is in the failure output. The test no longer holds the wrapped source, so it will print the example's code as it stands in the reference. For a reader that is arguably closer to what they need to fix. The line number still points at the opening fence, so the location is unaffected.

Test names must not change. They stay `line_<N>_O<level>`, built from the fence line and the level, so anyone filtering by name sees the same cases. Edge cases in the parsing move over unchanged. A fence line with a language tag still toggles, since only the first three characters are compared. An unclosed final block simply keeps accumulating code. Content before any fence is prose, so `examples.back()` is only touched after a push. The static cache has to live in one place. If `reference()` is defined in a header, it needs to be `inline`, or sit in a single source file, so that each test doesn't end up with its own copy or a duplicate symbol.

For verification, the instantiated suite should report the same number of cases as before, two per fenced example. Each case should still fail on a non-zero status or on any "warning" in the driver's stderr. A quick sanity check is that a fragment without `main` and a full script with `main(` both still compile, which confirms the wrapping decision moved intact.